Receivables reports add pesos and dollars together. A customer with both MXN and USD documents gets one running list and one set of totals. The same happens in the overdue summary, where a bucket like "31–60 days" adds peso and dollar balances into one figure. That figure means nothing and could mislead collections.

Each row of the movements report should say which currency it is in. Rows of one currency should stay together, and each currency should be totaled on its own. The overdue summary should also keep a separate line per currency in each bucket, customer and document.

Right now `walk` builds each `ReportRow` with the customer, folio, movement folio and dates, but it records nothing about the document's currency. The document's `dollars` flag is available on `d.document`, but it is dropped. `fillReportTable` then writes a table with no currency column and indexes it on Cliente+Folio+DToS(Fecha), so peso and dollar rows of one customer interleave. In `overdueRows` the map is keyed on bucket, customer and document, so one `OverdueRow` collects amounts from both currencies. Mixing happens in both places.

The fix is to carry the currency as data. Each row gets a `moneda` of "USD" or "MXN" taken from `dollars`, and the table gets a three-character Moneda field. Moneda goes at the front of the index key, so each currency's rows come out together. Otherwise any grouping by currency in the printed report would restart every time the currency flipped inside a customer. For the overdue rows I add moneda as a fourth element of the map key, alongside bucket, customer and document. I could sum each currency into separate fields on one row instead, but that spreads currency through every amount column. A separate row per currency keeps the shape of the rows the same and lets the printing side group them.

The printing side needs to read the new field. The field enum and name list in the report file gain Moneda. A step before running the report collects the currencies present. If there is more than one, it adds a group per currency with its own header and footer, and it turns off page and grand totals, because those would add across currencies again. If the only currency is not MXN, the header says so. An empty Moneda is treated as MXN, so older tables still work. Whatever consumes `OverdueRow` probably needs the same treatment, and I should check it.

Tests should cover a customer with both currencies. The table should list all of one currency's rows before the other's. Each currency should get its own footer total, with no overall total. An overdue bucket that has both kinds of documents should produce two rows, each with its own moneda and its own amount.